The offscreen window tests each carry their own private copy of the same two helpers. One creates the widget application when none exists. The other grabs a picture of a window and, when KOLT_KEEP_PRINTS names a folder, saves it there as a PNG. The order-dialog/purchase-order test file and the order/schedule window test file hold near-identical copies, so a fix to one can silently miss the other. I want each helper to exist once, shared by every window test, with the saved screenshots and their names unchanged.

Right now this file defines EnsureWidgetApplication and keepShot in its anonymous namespace, next to small lookups such as enabled. EnsureWidgetApplication does nothing when a QCoreApplication already exists. Otherwise it builds a QApplication with static argc/argv and the program name "orders_window_tests". keepShot resizes the widget to its size hint expanded to its current size and grabs it. It expects the image not to be null and saves it as name plus ".png" in the KOLT_KEEP_PRINTS folder when that variable is set. The sibling order/schedule window test file has the same pair, differing only in the program name "kolt_window_tests". Both are also being changed, in the same direction as the koltctl-running helper, which is moving out of two ctl test files into the shared fixture.

I will move both helpers into one shared test-support header and include it here. EnsureWidgetApplication keeps its name, and keepShot becomes KeepShot, matching the free-function style of ProgramDir and SourceDir. I could have folded them into the shared fixture the way ctl is going. But a screenshot helper needs no fixture state, and a free function can serve window tests that don't derive from OrdersTest. Whatever still calls EnsureWidgetApplication in this file, probably the fixture's setup, needs a look to confirm it resolves to the shared one and doesn't clash with a leftover local definition. The enabled helper and the rest of the anonymous namespace stay as they are.

On edge cases, the application name stops differing between the two files. Nothing in these tests appears to read it, but that is worth a quick check. KeepShot must keep the same resize-then-grab order and the same non-null expectation, so pictures look the same as before. Each call passes an explicit file name, such as "purchasing-preview", "order-complete" and "purchase-order-value", so the saved PNG names don't change either.

No new behaviour needs testing. The existing tests should still pass offscreen with and without KOLT_KEEP_PRINTS set. When it is set, the same named PNGs should appear in that folder for both window test files. That shows the shared helper really replaced both copies.